The ring buckling tests check only a few results: the general calculation compares Areq and Ih, but σhR, Ix, Ixh and the inertia utilisation factor go unchecked. The edge where the plate's yield strength sits exactly at 2 |σhR| is also untested. At that point fT is not raised and the Ih term divides by zero. Extend the tests so these intermediate values and the exact boundary are pinned. A regression in any inertia term, or in how the calculation reacts to the zero denominator, should then fail a test instead of passing unnoticed.

The general calculation test already documents how each term is formed: α, σhR, a, Areq, Ix, Ixh, Ih and the utilisation ratio (Ix + Ixh + Ih) / I. Yet it compares only Areq and Ih. A slip in σhR or in the Ix or Ixh formula could still leave Areq and Ih right, and the utilisation factor would be wrong unseen. I'll compare SighR, Ix, Ixh and ufinertia against hand-worked values with the existing ExpectClose helper and the same labels style.

The panel test currently sets fyp just below a typed literal 3.0661578f, which is meant to be 2 |σhR|. I'd rather compute twice the single-precision σhR in the test, so the boundary is the value the code actually compares against and not a rounded literal. Just below it, fT still becomes 2.001 |σhR|. I'll also pin line 5 of ringpanel, "fT = |3.1|  MPa", so the report shows the raised value. At exactly twice, the raise does not happen, so fT stays equal to twice and fT/2 - |σhR| is zero in the Ih expression. The calculation throws Error there, probably from the checked division. The test should expect the throw and also check that fT is left at twice, the value the plate's yield strength caps it to.

The heavy ring table already has a case, fT 3 with σhR -1.5, that hits the same zero denominator and expects no line. I'll add the fully degenerate case where fT and σhR are both 0. It should behave the same way: fT unchanged at 0 and no heavy ring line. How the loop treats a null line is whatever it does for the existing 3/-1.5 case; I should reread that loop body to be sure both cases take the same path.

The tests need no production change if the calculation behaves as described. The main thing to pin is the strict boundary. Just below 2 |σhR|, fT is raised. Exactly at 2 |σhR|, fT is kept and the calculation raises an Error rather than producing an infinite or NaN Ih.